The print window always moves through its input boxes in reading order, top to bottom and left to right. A template has no way to keep its own Tab sequence. Users who arrange a template so that fields get filled in a different order still find Tab jumping around as the layout dictates. Each point in a template should be able to carry its own place in the Tab sequence, saved with the template and read back when it loads. Templates saved before this existed must keep behaving exactly as they do now, moving through their boxes in reading order.

Today the template store writes each input point into mobanxywh with sixteen columns, from mobanname through ForeColor. When it loads, it rebuilds each point from those same columns. Nothing about Tab order survives a save. The print window builds its chain from readingOrder(model()), so position on the form decides the order and nothing else.

The schema gets a nullable tabOrder INTEGER column in a version 4 migration. New files get it too, at creation. Existing rows keep Null there. That Null is useful: I read it as "this template was never given an order", which lets old templates keep reading order. A point whose tabOrder is 0 is different, because 0 means the default rule in a template that does carry an order. So on load I track two things. One is whether any point row came back at all. The other is whether any of those rows had a non-Null tabOrder. readingOrderByDefault is set only when there were rows and none kept an order. An empty template therefore does not claim reading order. Negative stored values are clamped to 0 with std::max, so a stray value cannot become a real place.

Saving has to keep this distinction round-trip stable, and I'll put that in a small helper, storedOrder. A point with a set place (tabOrder > 0) writes that number. Otherwise it writes 0, or a typed Null int when the template is still one of reading order. Without that, saving an untouched old template would write zeros. It would then reload as a template with an order whose points all follow the default rule. That may tab the same way, but it silently changes what the template is. insertPoint now needs the whole Template and not only its name, so the caller passes t.

I could have added a separate template-level flag elsewhere. Keying the rule off Null in the per-point column avoids a second source of truth. It also makes the migration trivial, since existing rows already carry Null. A file opened read-only can skip migration and lack the column entirely. So I look the column up with q.record().indexOf("tabOrder") and treat a missing one the same as all-Null, which needs QSqlRecord included. I have to be careful to set rows = true for every row, whatever the column's state.

Beyond this file, the print window switches from readingOrder to a tabOrder(model()) function. How that function merges set places with the default rule still needs a look. The member comments on order_ should describe the template's order and no longer say reading order. The Template and InputPoint types need the new fields. Whatever editor sets tabOrder is outside this file.

Tests should pin several cases. A template saved with explicit places reloads with the same tabOrder values and readingOrderByDefault false. A template whose rows were written with Null loads with readingOrderByDefault true and all places 0. Saving that template again writes Null, not 0. A template with no points loads with readingOrderByDefault false. A stored negative tabOrder loads as 0. Loading from a database without the column succeeds and yields a reading-order template.